The held remote-key codes 10132 and 10162 are still named by their raw numbers (`KEY_REMOTE_89HELD`, `KEY_REMOTE_105HELD`), while their partners use directional names. The names should say what the keys are: left-down and right-down. That makes the key checks readable and consistent across the screens and tests that use them.

`PostOsdSkipKey` decides which held keys move the OSD skip. It treats `FID_EXT_SEEKUPHELD` or `KEY_REMOTE_RIGHTUPHELD` as "next". It then rejects anything other than `FID_EXT_SEEKDOWNHELD` or `KEY_REMOTE_105HELD` as "previous". The "105" name carries no meaning on its own. You can only read it as the right-hand down key by noticing that it pairs with `KEY_REMOTE_RIGHTUPHELD`. The PIP key mapping shows the codes: left-up and right-up are 10131 and 10161, and the numbered keys are 10132 and 10162. So they really are the down halves of those pairs. I am renaming the constants to `KEY_REMOTE_LEFTDOWNHELD` and `KEY_REMOTE_RIGHTDOWNHELD` rather than leaving comments at each use.

The rename does not change behaviour. The values stay the same and only the identifiers change. Because of that, every user has to switch in the same step or the build breaks:
- the Bluetooth views' `kKeys` arrays and their `ActionIsInvoked` filters
- the iPod list sheet's cases
- the PIP enum
- the rear-view test's code list

It is probably worth grepping for any remaining uses of the old names. The existing rear-view test that subscribes the right-down code already pins down that it still routes the same way.